A saved reading holds only the nakshatra, so opening one from the command line shows no birth, place or span, even when the reading was calculated from a birth. Saved files should keep the birth and its place. When a file holds them, opening it should report them in both text and JSON output.

Right now the report header declares savedReadingJson(path, reading), which gives only the file, the nakshatra name and the reading. There is no text form for a saved reading, so the command line falls back to readingText. Saving wrote only the nakshatra name, and BirthPlace lived in the session header with city, state and country only. Now that saving keeps the birth and place, the report has to carry them. I am including core/SavedBirth.h, which probably now defines BirthPlace with a zoneId. I am passing the place into savedReadingJson. When reading.birth is set, it adds birthData, birthPlace and span. A file with only the nakshatra must produce exactly the old keys.

I am adding savedReadingText. It puts the file's bare name as a heading, then uses birthReportText when there is a birth and readingText when there is not. The name read from the file goes through barePath, so file contents cannot put control text into the terminal. Tests should cover both file kinds in each output and an odd name held in the file.